Demo firmware images for simulated devices are all defined in one central file: its writer table names every updater class (2A1, 2A2, 2A3, 2AB) and holds their segment and HEX layouts. Adding a device family means editing that shared file instead of keeping the family's demo firmware with the rest of the family's simulator code. Each family should declare its own demo firmware layouts in its own folder, using the segment-image, Intel HEX and raw-binary building blocks. The generated images must stay byte-for-byte the same.

Today the file keeps everything private in an anonymous namespace. The deterministic byte source `CDemoBytes` seeds an `std::mt19937` with FNV-1a over the class name and version. `SegmentPlan` and `HexRun` describe layouts. `kSegments2A1`, `kSegments2A2` and `kHexRuns2A3` hold the per-class data. A constexpr `kWriters` array maps the class names `CUpdater2A1`, `CUpdater2A2`, `CUpdater2A3` and `CUpdater2AB` to capture-less lambdas, and `FindWriter` searches it linearly. A family cannot supply its own demo image without reaching into this file, because none of the pieces it would need are visible outside it.

The fix is to turn the file into a library of forms plus a registry. I move `CDemoBytes` into the header with only declarations there, and define its constructor, `Next` and `Seed` here out of line. The bodies stay the same, so the seed and the word-to-byte order stay the same, and so do the images. The three image builders become public as `DemoSegmentImage`, `DemoHexImage` and `DemoBinaryImage`, taking the header's `CDemoSegment` and `CDemoHexRun` spans. `AppendLittleEndian` stays internal. The per-class tables and the writer array leave this file, and each family rebuilds them under its own sim/devices folder. Those family files, and their build entries, still need writing.

I could keep a central array and simply make the forms public. That still makes every family touch this file, so I would rather have registration. Since a family's registration runs during static initialization in another translation unit, the map cannot be a namespace-scope global. It might not be constructed yet when a registrar runs. A function-local static in `Writers()` is built on first use, which avoids that ordering problem. I use `std::less<>` as the comparator so `FindWriter` can look up a `std::string_view` without building a string. `DemoFirmwareWriter` becomes a `std::function`, so a registered writer may capture state. The call site then invokes it directly instead of through an `Image` member.

There are some edge cases. Registering the same class twice overwrites the first writer silently, and last wins, which is probably acceptable for a demo tool. `FindWriter` returns a pointer into the map. `std::map` nodes do not move on insertion, so the pointer stays valid even if something registers later. Nothing is locked, which is fine as long as registration only happens during static initialization. If the family objects end up in a static library, the linker may drop a translation unit that nothing references, and its writer would then never register. The build setup needs a look to make sure the family objects are linked in.

The header comment has to change with this. It drops the per-class layout table, describes registering from a family folder, and keeps the rule that segments are even in size and do not end in 0xFF. `HasDemoFirmware`, `DemoFirmwareImage` and `WriteDemoFirmware` keep their signatures. They now depend on registrations having run before they are called.

Tests should check several things. `HasDemoFirmware` must still report true for the four existing classes once their family files register, and false for an unknown name. `DemoFirmwareImage` must return nullopt for an unknown class. For each class and a few versions, the images must be byte-identical to what the old table produced, with the version tag at `kDemoFirmwareTagOffset` followed by a zero byte. A writer registered by the test itself, including one that captures state, must be found and called with a `CDemoBytes` seeded from that class name and version.